The mass decomposition search in TMassDecomp::FindAll spends much of its time on integer divisions in its innermost loops. Both the count of the smallest component and the step bound for each higher component are computed by dividing on every visit. Enumerating candidates should be faster, with exactly the same set of decompositions found, because this code runs for every candidate mass.

FindAll currently does `mass / w0` at the leaf level. In the per-component loop it computes `last = (start - e) / L` with 64-bit integer division, once per residue class j. The divisor L is fixed per step: PrepareBounds sets it as the Lcm of weights[0] and weights[k]. So I can compute a reciprocal there, store it in TStep alongside L, and turn the division into a multiply. The struct declaration needs the new double field as well.

A floating reciprocal can land one off in either direction, because of rounding in 1.0/L and in the product, and an exact multiple of L may come out just below the integer. So after truncating I correct the result both ways. If last*L exceeds start-e, I decrement. If (last+1)*L is still ≤ start-e, I increment. That gives exactly the floor, with multiplications only, and the values stay small enough that the int64 products cannot overflow. A single correction each way is enough only while the double error stays under one unit, which holds for realistic masses.

For the leaf I take a different route. Weights[0] is often 1, so that case skips the division entirely. When it is not 1, the code keeps dividing normally.

A test should compare the full candidate list against the plain-division result. It should cover w0 == 1 and w0 > 1, and include masses where start - e is an exact multiple of L.